The script language has no way to write text in quotes, so a trace call cannot carry a label. Users want to write trace("speed", v) and see which value is which in the trace output. Quoted text used anywhere other than as a trace label should be reported as an error.

Today the tokenizer knows identifiers, numbers and punctuation, so a double or single quote has no token kind, and Primary has no expression for it. I want a new token kind for quoted text and a new expression kind for it. The tokenizer will look for the matching quote before the next newline. When a newline or the end of the source comes first, it throws a CodeError at the opening quote saying "text without its closing quote", so an unterminated string cannot swallow the lines after it. The token holds the text between the quotes, and Primary turns it into a Text expression with the text stored in Op. I am not adding escapes.

The parser should not decide where text is allowed. The compiler already knows which builtin is being called, so it can accept a Text node only as the first of two trace arguments and reject it everywhere else through TypeOf. Tests should cover both quote styles, an unclosed quote and a quote cut off by a newline, a labelled trace with an int value and with a float value, and text used in arithmetic.